When an earlier version's save leaves behind a keep list far too large to trust, the slot is refused and the message names the slot's main save file. The player then cannot tell what is wrong or what to remove. The message should name the damaged list itself, so the player can delete it and the slot works again.

Today FinishLegacySave reads the absent list with ReadLeftover under kListBound. When the result is Leftover::TooBig, it returns {SaveSlotFileName(slot), true}. The fault then points at the main save file, which is not the culprit. Nothing is logged, and the player has no way to learn that the list at the keep's kAbsentList is what blocks the slot. I want to return the list path with damaged still true. That lets the message code attach removal advice for a trailing \~absent name. Once the list is gone, the keep decides the slot as it already does when there is no list. I also want to write the list to the error log with "cannot be read", so the refusal leaves a trace.

I am keeping the other paths as they are. A Leftover::Read still goes through ParseLegacyAbsentList. If reading yields neither TooBig nor Read, as with a missing list, absent stays empty and the code goes on without a list. The existing link/too-large test should now expect fault.file to be the list path, ".\\Save\\~old0\\~absent", instead of the slot file, with damaged true. It should also check that the saved files and the list's size stay untouched, since the list is refused without being read. The comment above that test needs rewording to match.